Naming components in very large designs (tens of thousands of components per owner) is slower and heavier on memory than it needs to be. Each owned name is copied into a lower-case string that is used as a hash key, and each index entry costs a heap allocation. Owner name lookups should stay constant-time and ignore case the way SameText does. They should do this without allocating or copying anything per name.

At present the owner keeps FNameIndex as a lazily made unordered_map from a lower-cased copy of each name to the component. IndexName builds that key through LowerName on every add and every remove, and each map entry is its own node allocation. With tens of thousands of components, that adds up to one string copy and one node per name. I want a small dedicated index type that is forward-declared in the header, so that unordered_map drops out of the header. It will use open addressing over the components' own FName values. It stores only the pointer and a case-folded FNV-1a hash, and it compares with SameText.

The behaviour has to match the old map. The first component to take a name keeps it, just as emplace did. Remove deletes only when the entry found really is that component. Removal uses backward shift rather than tombstones, and the wrap-around condition must be exact. The table is a power of two and at most half full. A test should run random add, rename and free steps against a plain map model, once with a tiny table so that runs wrap around the end, and once grown to hundreds of names. It should look each name up in both cases, and check that freed and old names are gone.